Command-line analyses spend about a tenth of their time on page faults. Their counts grow as many small allocations, and glibc touches that memory page by page. Runs should get transparent huge pages by default. A user who sets glibc.malloc.hugetlb in GLIBC_TUNABLES should still be able to decide.

Today the program allocates its counts with glibc's default malloc settings. Those allocations grow by the hundred MiB, and each new 4 KiB page costs a fault the first time it is touched. With huge pages there would be about a fifth as many faults. glibc reads GLIBC_TUNABLES only at startup, so setting it from inside the running process does nothing. The only way to apply it is to re-exec. I add a pure helper, reglagesPagesEnormes. It returns the new tunables string, keeping any existing settings joined with ':'. It returns nullopt when glibc.malloc.hugetlb already appears. That covers both a user's own choice, such as hugetlb=0, and the re-executed run itself, so the process cannot loop. relancerAvecPagesEnormes then calls setenv and execv on /proc/self/exe with the same argv. If either call fails, it simply returns and the run continues as before.

It must run first in main, before anything is read, so that no input is consumed before the exec. In the GUI binary it goes only on the command-line branch. Only the body of relancerAvecPagesEnormes is guarded by __GLIBC__. Tests should pin down the helper's behaviour for null, empty, other existing settings, and an existing hugetlb entry.